Floating-point faults in the model are caught today by trapping hardware signals and jumping to recovery points. Throughout, the table program, the Python binding and the dialogue should instead get faults back as ordinary return values. The program-wide handler for faults outside recovery, with its internal-error line, then has no further use.

Right now the table program calls SetUpTrapEnvironment, which ignores SIGPIPE, and then puts the inherited SIGPIPE action back. It installs FailOnUnrecoveredFault with SetUnrecoveredFaultHandler. When a fault escapes every RecoverFaults scope, that handler removes the OutputFile's temporary file. It writes "recharge-table: internal error: " followed by the error's letter, number and message on stderr, and exits with status 2. A death test checks this for a divide by zero. The handler must stay signal-safe, so it cannot allocate, and a fault taken through a jump means the observers' destructors never run.

Once the solvers take an Arithmetic object and report faults in it (SolveBagrov(ops, …), and RunSoilBalance returning a SoilRun with its fault), no signal is ever raised, and no fault can land outside a recovery point. So I drop FailOnUnrecoveredFault, its declaration, and the runtime_error.h and report_text.h includes. The trap setup and the SIGPIPE save and restore in RunTableProgram go too, since there is no trap environment left to fix up. The death test goes as well. RunSoilBalanceRecovering is replaced by RunSoilBalance. A new test should check that a fault such as kPowDomain returns normally, so that whatever the observer allocated is released by its destructors.